A stream attached to a file with a known length stops at that length. If the file shrinks while it is being read, the read that finds no more bytes just ends the stream, as if the file were whole. A caller cannot tell a truncated read from a complete one, so a partial text could be taken as the whole source. The stream should report when it ended before the length it was given.

Today `in_attach_file` gives the stream a `size`, and `in_refill` stops once it reaches that offset without asking the file again. When a read returns zero bytes earlier than that, `in_refill_keeping` only sets `ended` and returns 0. That looks the same as a normal end. So if another program truncates the source in the middle of a run, the pass would treat the shortened bytes as the complete text. I'll add a `cut_short` flag to `InStream`. `in_attach` clears it. `in_refill_keeping` sets it when it meets end of file while `size` is known (non-negative) and `base + end` is still below `size`. I considered failing the stream with an error, but the stream isn't broken, the file just changed, and the caller should decide what to do. A separate flag keeps `error` at 0. The header comment also needs to say that such an end means the text must not count.

The test should use a memfd holding one and a half buffers of bytes and check several cases. An exact length and a length one short (the file grew) must not be cut short, and in both the reading must stop at the stated length. A length one past the end must be cut short, both with full-buffer reads and with small 1000-byte reads. A length of two full buffers, where a whole buffer is missing, must also be cut short. In every case `ended` should be set, `error` should be 0, and the bytes handed out should equal the smaller of the given length and the real length. `in_read_size` has to be restored at the end.